Two gaps in how a label save treats what already sits at its path. When the file has other hard-linked names, saving breaks the link: the other name keeps the old label. Users with linked copies expect every name to show the new content. Also, a name that points at a block device must be refused and left as it is. A save must never replace a disk or write over its file system.

Right now `eachSaveIsANewFile` hard-links the label under a second name, `autre-nom.eti`. It then checks that a save gives the path a new inode while the other name keeps the first bytes. That pins down exactly the behaviour I now treat as wrong for linked files. A file with other names is becoming the exception to replace-by-new-file, and its rows belong with the hard-link cases in tst_smallfile. So I drop the `::link` call and the `otherName` comparison from this test. I keep the rest: the chmod to 0640, the inode change, the new bytes matching `LabelFile::encode`, and the mode surviving the save. The comment above the test should point to where the hard-link exception is covered, so nobody re-adds the link here.

For devices, `deviceOrPipeIsNeverReplaced` covers a named pipe, the null device and the full device. I add a block device row. The shared helpers need a `BlockDevice` kind. Making one with mknod needs privileges, so `makeSpecialFile` probably fails and the row skips on most machines. The test should confirm the node is still a block device after the save attempt. Elsewhere, the PDF and command-line tests expect a reason line for the same case.